The library promises that nothing is thrown across its boundary and that every failure comes back as a Result. Running out of memory breaks that promise today. If an allocation fails while creating, opening or checking a container, a std::bad_alloc escapes to the caller instead of coming back as an error. Callers who handle every Result still crash or unwind unexpectedly. The entry points callers reach should report allocation failure as an ordinary error. That error should be the out-of-memory error the library already uses when libzstd runs out of memory.

Container's create, open_inner, open_cut, open_read, open_append and unchanged all build strings, headers and vectors on the way. They use Headers::set, the schema's fields value, the file reads, and splitting the raw tail in open_append. Any of these can throw std::bad_alloc. None of these functions catch it, so the exception leaves the library even though the top-of-file contract says Results carry either a value or an Error and nothing is thrown. Error::out_of_memory() already exists, because libzstd's own out-of-memory condition is reported through it. So there is a natural value to return. The gap is only that C++ allocations never get translated into it.

I could catch bad_alloc around every allocation site, or push noexcept handling into Headers and the helpers. That would scatter try blocks through code that mostly uses TRY and TRY_ASSIGN, and it would not cover standard-library allocations inside those macros' temporaries. A function-try-block on each public entry point is tighter. The whole body, including the return copy, sits inside the handler. The signature stays the same, and the catch clause turns the exception into Error::out_of_memory(), which converts to Result<Container> or Result<bool> the same way the other errors do. Internal helpers like load and open_view stay as they are. They are reached only through wrapped callers, so wrapping them too would just add duplicate handlers. open_read delegates straight to open_view, but it still needs its own wrapper because callers reach it directly.

The boundary matters. Helpers that return a plain value rather than a Result, such as split_records and the text forms, have nowhere to put an error. They keep letting bad_alloc through, like the standard library does. I will say that in the Result header's comment so the contract is honest about which calls are covered: Container's operations, peek_headers and the maintenance tools. Each of those files needs the new include for std::bad_alloc.

The same treatment has to reach the rest of Container's surface in its other files. That means the read_frame family, read_tail, close_frame, seal, append_record, flush_data, flush_headers and set_user_header. peek_headers needs it too, and so do the maintenance tools, which still need a look. Catching the exception is not enough where a partial mutation could leave state torn. In append_record, the variable-layout path appends a two-byte prefix and then the body to buffer_. If the second append ran out of memory, the buffer would hold a length prefix with no record. I will reserve room for both first, so the appends cannot fail in between.

close_frame runs through the seal journal. A bad_alloc in the middle returns an error, and the journal lets the next open_append redo an interrupted close, so I don't need extra rollback there. Whether counters and buffer stay consistent on every path still needs checking.

Tests should use an allocator or Env hook that makes allocation fail at a chosen point. Each wrapped entry point should then return the out-of-memory error instead of throwing. For append_record with variable records, a failure injected during the append should leave the buffer without a dangling prefix. A later successful append and read should then see only whole records.